The settings dialogs build their labels and buttons through several near-identical local helpers. These dialogs are TempoChiamata, MostroAvviso, Form4, DinDon and MP3, along with NameWindow, the splash module and the text-to-speech dialog. Each helper orders its arguments differently: some put the caption before the object name, others put the name first. Each also splits placement differently, with some placing the widget inline and others calling ui::place afterwards. This makes the code hard to read and easy to get wrong. I want every dialog to create its labels and buttons through one shared path. Names, indices, captions, positions and appearance must stay exactly as they are today.

In this file every dialog creates its captions with makeLabel and its push buttons with makeButton. Both probably come from settings2/Controls.h. Their argument order is parent, caption, object name, index, then left, top, width and height in twips. The shared platform layer already offers ui::button and ui::label, which take parent, name, index and caption. The quevset3 dialog wraps ui::button in its own local helper and places the widget afterwards. So the same job is done three ways, with captions and names in swapped positions depending on which helper a file uses.

What I want is a single construction call per widget, with the twips rectangle passed straight in. So I will use ui::button and ui::label with a trailing geometry argument of left, top, width and height, and include platform/ui/Widgets.h here. That keeps the name, index, caption order from the platform helpers. I prefer that to extending makeButton, because the platform helpers are already the common dependency of quevset2 and quevset3. Converging on the settings2-specific functions would pull other modules toward settings2. Passing the rectangle directly also removes the second ui::place call the quevset3 wrapper needed.

The subtle point is labels. makeLabel probably enables word wrap, since the long caption in MostroAvviso only fits its 3495-twip width if it wraps. I am not sure the platform ui::label does the same, so after each conversion I will call setWordWrap(true) on Label1. That covers TempoChiamata, MostroAvviso, Form4, DinDon and MP3, and the same applies in NameWindow and the splash module. If makeLabel set anything else, such as alignment or transparency, I need to check its body before retiring it. Otherwise the dialogs will change appearance. Fonts applied after construction, like the Segoe Print heading in DinDon, stay where they are.

Everything else has to come across unchanged. The object names PB1, CBT and ctButton2 must keep their indices, because the click lambdas are connected by index. The PB1[1] and PB1[0] pairs must keep their distinct positions. The DinDon button table passes b.left and b.width from the struct, so the geometry argument must accept those values. In quevset3 the loop arithmetic becomes 120 + 480.0 * i so it lands in the double-typed rectangle without narrowing complaints. I will check whether makeButton and makeLabel still have callers once the remaining files are converted. If they have none, they can go.

Alongside this, the splash module and the text-to-speech dialog are moving from setFixedSize(ui::toPixels(...)) to ui::setFixedClientSize. That lets their QScreen includes drop, along with QGuiApplication in the text-to-speech dialog. It is the same kind of tidy-up, and I want it done in the same pass so the dialogs size themselves consistently. The splash image also becomes a ui::label with an empty caption, and its pixmap is scaled against the already-placed size.

A test should pin down that each converted dialog still exposes its widgets under the same object names and indices. Each widget should have the same pixel geometry computed from the twips values, for example PB1[1] in TempoChiamata at 1560, 2520, 1455 by 555 converted. It should also check that every converted Label1 reports wordWrap() true. Clicking each indexed button should still reach the matching handler index.